Callers of the responder can throw away the results of Open, WaitForQueries and WaitForDatagrams without any notice. A failed open, or a wait that timed out, then passes unseen, and later steps run on a bad assumption. The compiler should warn whenever these status and success results are dropped, here and in the other components.

Responder::Open returns 0, the channel's status, or 5 when the receiving interface cannot be told or the interfaces cannot be listed. WaitForQueries and WaitForDatagrams return true only when enough traffic arrived. The private WaitFor helper behind them returns the same answer. Nothing stops a caller from writing a bare Open(config) or WaitForQueries(1, ms) and going on. Run returns at once after a failed Open, so a forgotten check shows up only as a server that does nothing, and a wait that timed out looks the same as one that succeeded. Marking these declarations [[nodiscard]] makes the compiler point at each ignored result, and it needs no change in behaviour.

I also mark the private WaitFor so that a future wrapper cannot drop its answer either. Run, Stop and the counters stay as they are. The same attribute goes on the related status-returning calls elsewhere, such as InterfaceCache::Refresh, AtomicFile and the template Tag and parser methods. Every existing caller that ignores one of these results now has to be found. Each one either checks the result or casts it to void on purpose. The tests that call Open or the waits probably need a look, because a build with warnings treated as errors will stop on any call site that is missed.